When a user double-clicks an offer in the keyword completion list, the first click takes the offer and closes the list. The second press then lands on whatever widget sat under the list, such as another text box, and selects or focuses it. A double click on an offer should only take the offer. A later, real double click on that widget must still work normally.

Today KeywordOffers watches the line edit and the completer popup through event filters. Nothing covers the moment after QCompleter::activated fires. The popup hides on the first release, so the double-click press and its release go to the widget underneath. In the test that is Text2, a QPlainTextEdit. It gets focus and a word selection the user never aimed at. I could try to handle this inside the existing eventFilter, but the stray press is delivered to a different widget once the popup is gone, so the popup's filter never sees it. A small DoubleClickGuard object, parented to this and armed from the activated(QModelIndex) signal, can watch the next input application-wide and swallow just that follow-up. Keeping it separate also keeps eventFilter from growing.

The guard has to disarm itself. After a single click that activates an offer, a later genuine double click on Text2 must still select the word. So it should swallow only a double-click press that follows the activation directly, probably bounded by the double-click interval, and not one that comes later. The test pins down three things. A double click over a point where the list overlaps Text2 fills Text1 with that offer's text. Focus stays on Text1, and Text2 has no selection. After a single-click activation, double-clicking inside "keep me" selects "keep".